Only the text clip can temporarily set DrawFont and put it back afterwards, or measure a string in the current font. Both helpers live in an anonymous namespace in its source file. Other text-drawing clips need the same two things, without copying the helpers or disturbing the font that other drawing code has set.

Today the text clip's source file keeps two helpers in an anonymous namespace. FontScope saves DrawFont, installs the clip's font, and restores the saved record in its destructor. Measure asks a static 1×1 scratch OBitmap for the width and height of a string in the current DrawFont. FitToText, SetText and DrawPiece use them. Since they are file-local, any other text clip would have to copy them, and a copy could drift, for example by forgetting to restore DrawFont. I'll move them into the header as DrawFontScope and MeasureDrawText, returning a TextExtent. That makes the names describe what they act on. The scope class stays non-copyable so the font can't be restored twice.

MeasureDrawText has to leave the anonymous namespace so it has external linkage, and I'll update every call site. The scratch bitmap stays static inside the function. When no font can be had, the result stays 0×0. A test should check that DrawFont comes back unchanged after a scope ends, and that measuring an empty string gives zero width.